The command-line converter writes exactly one image per icon. --size accepts only "original", a side from the window's list (16, 32, 48, 64, 128, 256) or WIDTHxHEIGHT. Real icons usually carry several images, for example 16, 32 and 48 together, and icon sets also use sides such as 20, 24 or 40, which are refused today. I want --size to take a comma-separated list so that one icon file holds one image per listed size. Any positive square side should be accepted. A size that appears twice or an empty item in the list should be rejected with a clear message. The existing single-size behaviour should stay as it is.

The settings currently hold one size: an OriginalSize flag plus a Size pair. ConvertPicture returns a single TIconImage, which WriteIconFile writes out. This test file reads those two fields in several places. WholePictureIcon picks the target size from them, Describe prints them, Settings fills them in, and the large-icon streaming test resets them before its second call. Because the model has room for only one size, a list can't be expressed until the settings carry one.

I'll replace the pair with a list of size choices in the settings. Each choice holds the Original flag and the Size, and the list can compare entries for equality so that repeats are easy to find. ApplySize will split the text on commas with empty items kept, so that "16,,32" fails rather than being skipped quietly. It will parse each item and refuse it if it is malformed, large without --allow-large, or already given, including the same size written a different way such as 16 and 16x16. The conversion will then return several entries, and the reporter will list every size. Keeping "original" as an item in the list is simpler than a separate flag that sits beside the sizes.

In this test file, the comparison path still tests one size at a time, so I'll read the front of the list in WholePictureIcon and Describe. Settings builds a list with one item, and the streaming test assigns a single 256 x 256 choice. The option tests need new cases: a side of 24 accepted as a square; "0" refused; repeats in both spellings and "original" twice named in the error; an empty item refused; and 300 or 257 refused without --allow-large. The existing refusal of a 300 x 10 icon from an original-size picture should still hold after the change.